When the database can't be reached, some screens add their own prefix in front of the exception text. The raw client-library message then shows up, with the server's socket path or host in it. Users should see only the plain "database unavailable" sentence, with the real text going to the log once.

Right now the web layer's `userMessage` swaps an unavailable-database exception for `kDatabaseUnavailable` and logs `e.what()`. That only helps callers that go through it. The `Connection` constructor still throws `DbError` with the trimmed `PQerrorMessage`, so any screen that builds its own message by prefixing `e.what()` leaks the socket or host. The fix belongs where the error starts. The db layer should own the sentence as `db::kBancoIndisponivel` and throw it for every connection failure, both in the constructor (08001) and in `throwFrom` when `dialect::isConnectionFailure` matches. It also logs the real text once at that point.

The web header then just aliases the db constant, so there is one string and the two can't drift apart. That means it has to include the db error header. `userMessage` still has to log failures that come from elsewhere, probably the listener. So it skips logging when the text already equals the sentence, which avoids a second log line. The unreachable-database test should check that `e.what()` equals `kBancoIndisponivel`, not just the 08001 state.